The sine LFO's rotation path recomputes a cosine and sine of its start angle on every render call. In the reverb, each delay line calls it once per sub-block with the shared block phase plus that line's own fixed phase offset, so the trig work is repeated for every line on every block. Also, the rotation path is only taken after a per-sample scan confirming the offsets are constant, which the reverb knows already. We want the per-line, per-block cost cut without changing the output.

Right now SineRotation::render takes one start angle in cycles, wraps it with floor, and calls std::cos and std::sin on it, then mixes those with the cached turnSin and turnCos tables. Lfo::renderFreeRunning passes blockPhase plus the offset added together, so every line needs its own two trig calls per block, even though blockPhase is the same across lines and each line's offset never changes. Before that, Lfo::rendersByRotation also loops over phaseOffsets to check they hold one value through the block.

I plan to have render take the phase and the offset as two separate arguments. The phase's cosine and sine go in a cache that is only recomputed when phaseCycles changes. Offsets go in a small fixed array of slots looked up by exact value, with round-robin replacement. The start angle then comes from the angle-sum identity, at four multiplies. A single offset cache would thrash when several lines share one SineRotation. I still need to confirm whether they share one, so a few slots are the cautious choice. Exact equality is fine because the offsets are the same stored values each time. Wrapping each part separately with floor does not change the sum's angle. Slots start with valid set to false so they never match by accident.

The caller side moves the offset into its own argument. LfoParameters gets a flag the reverb kernel sets to promise steady offsets, so rendersByRotation can skip its scan. Tests should check that the split render matches the old single-angle result within float tolerance across wrapped and negative cycles, with more distinct offsets than there are slots, and with the phase changing between calls.